When groups that carry shadow, glow or reflection effects are nested inside one another, rendering a slide slows sharply as the nesting gets deeper. A deck with groups nested a few dozen levels, each level with all three effects, should still render almost at once. The members should remain visible, and each group's effects should still come from its members taken together.

Today drawGroupEffects, for a group with a shadow, glow or reflection, draws each child again through drawShape into a separate surface to build the effect's silhouette. When a child is itself a group with effects, drawing it runs that group's own drawGroupEffects, which draws its members again, and so on down. Every level multiplies the work by the number of effect passes, so the cost grows exponentially with depth. The kMaxDepth check only bounds how deep this goes. It does not stop the blow-up below that depth.

I plan a flag on Impl, inGroupEffects, set for as long as a group's members are being drawn for its effects. drawGroupEffects returns early while the flag is set, so nested groups add only their plain members to the outer silhouette, and each member costs a few draws per level rather than a number that multiplies with every level. I set and clear the flag with a small scope guard so that an early exit still resets it. Nested groups still draw their own effects in the normal pass, when the flag is clear. A test should build a group of two shapes, wrap it in about 30 levels of groups that each have all three effects, check that it renders quickly and that a member's pixel is still black.